When a recording begins with a note already sounding (because it was cut right at the note's start, or partway into it), the recogniser fails to report that note. The first frames have no quiet lead-up, so the onset is never seen as an attack and the note is lost. Such a note should be found like any other, with its onset reported close to zero seconds from the first sample fed. Timings of every other note must stay as they are. This matters because trimmed clips and excerpts are common input.

Right now `CRecognizer` begins analysing from the first sample it gets. `FrameSeconds` turns a frame index and an offset within it into seconds as `(nFrame * kHop + dWithin) / kSampleRateHz`. A note that is already sounding at sample zero has nothing before it, so the frames where the sound appears have no quiet frames to compare against, and attack detection, which probably looks at changes across frames, never fires. The cleanest fix is to give the recogniser the quiet start that a real recording would have. I'll feed a block of zero samples from the constructor, after the templates and the cosine ring are ready, and take that lead-in back off when reporting times.

I'm making the lead-in two full FFT frames, `2 * kFftLen`, so the frames where the sound comes in are judged the same as anywhere else. It also has to be a whole number of hops, which a static_assert will check. That way every frame after it holds exactly the samples it would have held without it, and detection on normal input doesn't change. `FrameSeconds` then subtracts `kLeadIn` and clamps at zero with `std::max`, because an onset found a little inside the lead-in should be reported as 0, not as a negative time. A `std::array` of zeros passed to `Feed` keeps this simple.

Feeding samples in the constructor brings up an edge case. With no templates, `m_cosines` is empty, and `&m_cosines[offset]` would index into an empty vector. Before now that might never have run at construction time, but now it will. So `CosinesOf` and the pointer in `AnalyseFrame` should use `data() + offset`, which is fine when the offset is zero. The test should feed a note beginning at sample 0, and also with 300 and 1500 samples cut off the front. It should check that exactly one note is found, that it is the right pitch, and that its onset is under 0.03 s.